When the detector connection drops during a run, the sequence aborts and a modal dialog pops up with the communication error. That box holds the station until someone clicks it. The error should still be logged, with the instrument powered off and closed, but it should appear in the status bar instead of a blocking dialog.

Right now, losing the detector (the test fakes this by stopping the simulated stream) ends the run, closes the detector, logs "Instrument Communication Error: iaLostCom" and powers off once. It also raises that same text through the dialog service, so Dialogs.Script.Texts() holds that one entry. On an unattended station a modal box like that blocks everything until an operator dismisses it. The log already carries the message, so the box adds nothing. I'll route the abort message to status panel 1 and drop the dialog. I'm keeping the log entry, so the record is unchanged.

The controller's abort path has to change, and I still need to check whether other abort reasons share that path and should behave the same way. In the test I'll assert that no dialog texts are recorded and that some Statuses entry carries panel 1 and the exact message. Other status updates may come around it, so I'll scan for that entry rather than check the order. The closed detector, the Logs contents and the single power-off stay as they are.